Race results depend on what the player looks at beforehand. Opening the program, browsing another race's page, or running the chances for a race can change how later races finish, even with the same seed. Looking is meant to be free: a race should finish the same way whether or not anyone opened the program, paged through races or checked the odds. This matters for fairness, for replaying a seeded day, and for tests that expect results from a seed. Only what a race draws for itself should affect it: its pools when they open, its running and its chart.

The game draws from one shared random source. My guess is that building a program page, browsing a race, or simulating its chances takes numbers from that source, or from something seeded by it, so every extra look shifts what later races get. The results are deterministic for a fixed sequence of actions, but they are not stable when the player only views things. I need to find each place where a view draws randomness, confirm whether the chance simulation takes its seed from the game, and make sure a race only draws at its own fixed points: when its pools open, when it runs, and when its chart is written.

One fix would be to pre-draw everything for the whole day at start-up. That is fragile, though. Any new view that draws later would bring the problem back, and it would also change every existing seeded outcome. It is better to make viewing paths pure. A view reads state the day already has. The chance simulation runs on its own fixed seed over the race's field, kept separate from the game's generator. Racing then consumes randomness only through the race's own steps. The browse path has edge cases. It browses the current race plus one, which near the end of the day may be past the last race, and it browses every race from 1 to RacesPerDay, including races already run. All of these must stay read-only. Tote board refreshes between steps must also draw nothing.

The test plays two races of a day with seed 7 in a fresh copy of the bundled data. It records the finish order of each race. First it plays with no looks at all, and I assert that both races finished so the comparison means something. Then it replays the day with each kind of look before every race: the program alone, a 100-race chance run for race 1, and a browse of each race number. Each replay must give exactly the same finish orders as the day with no looks.